In the main window, the workspace tree's keyboard navigation and the editor panel can point at different nodes. Selecting a node from a panel, going to a parent level, or adding a fixture moves the selection but leaves the current index where it was. The arrow keys then start from the wrong place. When the tree deletes or replaces a node while its panel has a dialog open, the dialog stays up and its answer goes to a panel that no longer has a node. I want the keyboard focus and the shown panel to always agree. I want dialogs of a dropped panel closed. Opening a fixture should report failure reliably.

Right now the panel follows the tree's selection: OnSelectionChanged and StructureChanged both lead to ShowPanelForSelection, which takes GetSelectedTreeItem. The tree's keys work from the selection model's current index, though, and several paths only call select(). OnChildViewSelected and OnGoToParent do ClearAndSelect without touching the current index. The model's AddWsEntryAndSelect does the same. So after a panel asks to show a child wheel, the selection is on the child but the current index is still on the old node. The next arrow key moves from there and jumps the panel somewhere unexpected.

There are two parts to the fix. At the places that move the selection deliberately I switch select() to setCurrentIndex() with the same ClearAndSelect flags, so current and selection move together. That covers OnChildViewSelected, OnGoToParent, and AddWsEntryAndSelect in the model. Paths I don't control can still split them: row removals and structure changes where Qt picks a new current index after rows go. For those I want a small helper, AlignCurrentWithSelection. It reads the first selected row, or an invalid index if none is selected, and calls setCurrentIndex with NoUpdate so the selection is not disturbed. It only acts when the two differ, so calling it often costs nothing and causes no extra selection signals. I call it at the top of ShowPanelForSelection and from the model's rowsRemoved signal. I considered overriding the tree's key handling to work from the selection instead, but that fights Qt's view behaviour everywhere. Keeping current in line with the selection is much more local.

The dialog problem is separate. DropPanel runs when the tree is about to delete or move what the panel shows. It clears mPanelNode and installs a fresh placeholder, but the old panel may be inside a modal dialog. Judging by the host's tests, the host defers a swap while the shown panel has a dialog. So the old panel lingers, and when the dialog returns its result lands nowhere. DropPanel should call EditorPanelHost::Abandon on the current editor panel, which closes its dialog and lets the pending swap go through. A temporary fixture can also be replaced behind the panel's back without DropPanel running. So in ShowPanelForSelection I connect the node's destroyed signal to abandon that panel. The lambda's context object is the panel, so the connection dies with the panel and cannot fire on a dead widget.

For tests I want a read-only GetPanelNode accessor returning mPanelNode.data(), null for the placeholder. Tests can then check which node the panel is bound to after navigation and removals without reaching into private state.

OnCmOpenFixture currently compares the fixture node count before and after inserting. That is fragile, since AddWsEntryAndSelect can remove a trailing row before appending, so a good insert can leave the count unchanged. I make insertFixture on both the model and WorkspaceTree return the new FixtureNode or null, and report "Unable to read fixture file" only on null.

Tests should pin these down. After OnChildViewSelected and OnGoToParent, the current index should equal the selected row. After removing the selected row, the two should still agree. DropPanel with an open dialog should close it. Destroying the panel's node should abandon the panel. The host test should check that a shown panel stays while its dialog exists, that a later request replaces an earlier unshown one, and that Abandon hides the dialog and lets the waiting panel take over.